The safety-trip tests across the reply parsers and the safety watch hard-code the trip counts: nine hot frames followed by a tenth, ten pressure frames, twenty position frames. If the number of consecutive out-of-limit frames needed to trip ever changes, these tests break, or worse, keep passing on the wrong boundary. The tests should follow the actual trip counts and limits the watch uses, so they keep checking the one-short and exactly-at-count edges whatever those values are.

The SwellReader test builds its input with frames(9, hot) followed by one cool frame, then frames(10, hot), and expects a single trip. For pressure it uses ten frames at 20501. The numbers 9 and 10 are the temperature and pressure trip counts written out by hand. The other test files have the same literals, plus 610.0 for the maximum temperature, 500 for the pressure margin, and 20 for the position-at-top count. The real values belong in the safety watch, so I am naming them there as kOverTemperatureTripCount, kOverPressureTripCount, kPositionTopTripCount, kMaxSampleTempF and kPressMarginPsi. The tests will include unitlink/SafetyWatch.h and use those names in place of the literals. In this file that means count - 1 hot frames and then one cool frame, which must not trip, then the full count, which trips exactly once.

Literals that are not trip counts stay as they are. These are the twelve frames at exactly 20500, which show that the margin value itself does not count, and the test values 611 and 600 in the frame strings. The dialog texts and the shutDowns count stay the same. A test name like TenConsecutiveFramesOverALimitTripOnce is now a little off, and other files rename theirs. Here I keep the name and only change the counts. The edges that must stay pinned are: one short of the count does not trip, the count trips, and a good frame in between resets the counter.